The orqtool commands reach straight into the SQL engine's storage internals and build the engine's password type in the shared argument helper. The tool should use the public engine API, with argument parsing returning the plain password and cipher number. The check command must keep working after the move.

Right now RunCheck opens a TORQDiskDatabaseData read-only and multi-user. It passes args.Password(), which today returns a ready-made TORQPassword with Password and CipherId filled in. It also pulls TORQTableChecker from sqlengine/api/metadata. The info, load and dump commands are moving to the public orq_* headers, so Args::Password() becomes a plain string and a separate Args::Cipher() returns the 0–7 number. That breaks this call. The checker header is also moving to sqlengine/table/table_checker.h, so the include has to follow it.

Check still needs the disk database directly, because CheckDatabase takes one. I'll build the TORQPassword at the call site from the string and uint8_t(args.Cipher()) and keep the open flags true, false, true as they are. A test should confirm that check still opens an encrypted file when the right password and cipher are given, and that it still prints every problem it finds, one per line.